On Linux and other non-macOS Unix systems, starting the desktop program without a display (for example over SSH or in a headless container) ends with Qt aborting. Qt's message gives the user nothing clear to act on. I want the program to notice the missing display before the window is created. It should print one line that names the cause and points to sorvanta-cli, which works without a display, and then exit with status 1. Setups that need no display, such as offscreen, must keep working.

Today run_desktop_program parses the arguments, sets up console logging and then builds the QApplication. When there is no display, Qt gives up inside that constructor, so none of our code gets to explain why. The fix is a check that runs before QApplication is built, guarded so it only compiles on Unix that is not Darwin. I write it as a pure function that takes the QT_QPA_PLATFORM value and whether DISPLAY and WAYLAND_DISPLAY are set, and returns whether a display is missing. That keeps it testable without touching the environment. I declare it in the header so the tests can reach it.

I could check only DISPLAY and WAYLAND_DISPLAY, but that would wrongly block offscreen, minimal and eglfs, which need neither. So the platform value counts too. It can list several platforms separated by ';', which Qt tries in turn, and each entry can carry options after ':'. A display counts as missing only when every listed platform needs a display server. The platforms that need one are xcb, any name starting with "wayland", and an empty value, which means Qt's default. So "wayland;offscreen" passes because offscreen is a fallback. An empty QT_QPA_PLATFORM is probably what most users have, and it must count as needing a display.

The test should pin a table of cases: empty, xcb, wayland, "wayland;xcb" and "xcb:nograb" with neither variable set count as missing. Any of these with DISPLAY or WAYLAND_DISPLAY set does not. Offscreen, minimal, eglfs and "wayland;offscreen" are never missing.